When adding or editing a client in the client register, the operation reports success even if the register's INI data never reaches disk, for example when the file is read-only or the disk is full. A failed save should be reported as a write failure, not as success.

AddClient and EditClient each make a batch of INI writes: the client fields through WriteClientFields, the name, and for a new client the customer id. There is a `batch` object in scope, so the writes are probably grouped and only flushed when it is committed, but the result of that flush is never checked. Both methods return ClientResult::Ok no matter what happened on disk. In AddClient that also means MakeClientFolders runs for a client whose record was never saved.

I'll call batch.Commit() explicitly where each group of writes ends and map a false result to ClientResult::WriteFailed. In AddClient the check goes inside the scoped block, before MakeClientFolders, so a failed write returns early and no folders are created. In EditClient the commit result decides the return value. I still need to check what the batch does on destruction once Commit has run, so nothing is written twice or rolled back by mistake. Callers that only expect Ok should be reviewed so they handle WriteFailed. A test should make the INI file unwritable. It should then assert that both operations return WriteFailed and that AddClient creates no folders.